Every fuzz target carries its own identical copy of a small helper that aborts when an invariant fails. There are seven of them: channel setup, step line, interpolation, sequence file, clipboard, board and recovery file. I want one shared definition so the harnesses cannot drift apart, and so a new harness can use the same check without pasting it again.

Today each fuzz harness defines `check(bool condition)` inside an anonymous namespace. It calls `std::abort()` when the condition is false, so libFuzzer records a crash, and each harness includes `<cstdlib>` only for that call. The copies are identical. I'll move the helper into a single header, FuzzCheck.h, and include it first in every harness. Then each harness drops its local copy and its `<cstdlib>` include.

A header-only inline function is enough. It probably needs to be `inline` and outside any anonymous namespace so that unqualified `check(...)` calls still resolve unchanged. Those calls include the ones inside the harnesses' own anonymous namespaces, such as `readWith`, `loadWith` and the board Script class. The header has to include `<cstdlib>` itself. The fuzz build setup still needs a look to confirm the header's directory is on each target's include path. In a harness where the anonymous namespace held only `check`, the namespace goes away entirely. Behaviour must stay the same: a failed check still aborts. Building every fuzz target and running each briefly is the test.